The simulated target has to be able to run without writing a copy of its flash to a file. A run like that is the only way to show that a target's outcome depends on the tool's CRC check, not on a file we inspect afterwards. The simulator should accept an empty dump setting. It should still report a correct image as whole and then exit cleanly on reset.

Today the live-view test starts target "a" with defaults and afterwards checks `flash_holds("a", FIRMWARE_BIN)`. That means the simulator always leaves a flash copy behind, and the test trusts that file rather than the target's own verdict. I want "a" started with `--dump` set to an empty string, meaning no dump file at all. Then the only evidence that "a" got the right image is the CRC check the tool reports on screen, plus the simulator ending normally. So for "a" I replace the file check with waiting on `sims[0]` via `child_finish` and expecting status 0. I label the expectation so a failure reads as "reset, with no --dump file". Targets "b" and "c" keep their current setup, and "c" still gets the file check.

The simulator probably needs work to accept an empty `--dump`. It must skip writing the file and must not error out or treat the empty path as a real one. That still needs a look in the simulator's argument handling. I am assuming `sims[0]` is the process started for "a", since it is started first, but I should confirm `start_sim` pushes onto `sims` in order. The test then pins down four things: the tool's exit status of 1, a clean exit of "a" within the timeout, the flash copy of "c", and the on-screen outcomes that `final_screen` asserts.